When the database server restarts or the link to it dies, every read in the program fails with a lost-connection error. That includes filling a list, checking whether a row still exists, loading recent entries and refreshing a table model. The user sees an error even though the connection can be opened again at once. A plain read should quietly go once more on the reopened connection. Anything that may write must never be repeated, because it may already have been done. Nothing inside an open transaction should be retried either, since the transaction is lost with the session.

Today `SQL_Ausfuehren` runs the statement once inside an `SQL_Anweisung` and returns false on failure. `SQL_Abfrage` and the `Open` of the statement class then throw with the server's message. The connection guard can tell that a connection was lost and can reopen it. Nobody acts on that, so a read that met a dead session simply fails. The callers cannot say whether their statement only reads, so the helpers have no safe way to decide on a second attempt.

I am adding a kind for each statement, reading or writing. Writing stays the default, so every existing caller keeps its current behaviour, and read sites opt in one by one: the selection lists, the row-existence check and the MRU load. I considered retrying anything that fails on a lost connection, but an insert or update may have reached the server before the link died, and sending it twice is worse than an error. The decision goes into one function, `SQL_Nochmal_Lesen`. It returns true only when the error was a lost connection, no transaction is open and the connection is back. When the reopen fails, it keeps that verdict so the message can report it without trying a second reopen. Tracking open transactions needs a counter that `Transaktion` raises when it begins and lowers on commit or destruction. `Transaktion` itself may retry its begin once, because nothing has been done yet at that point. The failed query's prepared statement belonged to the old session, so the retry needs a fresh query on the reopened connection, with the same forward-only setting and numeric precision. The table model's `select` also loses its columns after a failure, so it has to set up its table, filter and sort again before the second try. I am also noting in the header comment that lock waits, deadlocks and serialization failures are reported in German alone.

A test should drop connections through a proxy. It should check that a read survives one drop and that a write is not repeated. It should also check that a read inside a transaction is not retried, and that a failed reopen produces the kept message.